The Transponder menu and the transponder list's context menu both offer "Add Transponder" and "Edit Transponder", but neither does anything. Double-clicking a transponder row does nothing either. Today the only way to get transponders into a file is to have them there already.

Users need to add a transponder to the selected satellite and change an existing one through the transponder dialog, with the list updating at once. Adding should refuse a transponder whose frequency, symbol rate, polarisation and FEC match one already in the store. If no satellite or transponder is selected, the user should get the usual "you must be selected …" message.

Right now BuildMenus registers MenuAddTransponder, MenuEditTransponder, PopupAddTransponder and PopupEditTransponder with no action. ConnectLists wires a double-click on the satellite list to EditSatellite, but nothing on the transponders_ list. Deleting works. Adding and editing have no handler, so I need AddTransponder and EditTransponder on TFForm. I will hook them to both menus and to itemDoubleClicked on transponders_, the same way the satellite commands are done.

Both handlers first check that there is a current item and that it is selected. If not, they tell the user and return before any dialog opens. Add names the satellite and Edit names the transponder, and the message texts have to stay exactly as the tests expect. Both handlers fill a TTransponderDlg and run it through runDialog_ so tests can drive it. Add passes nullptr with the satellite's name. Edit passes the transponder and its Satellite->Name. The polarisation and FEC texts in the row should come from the dialog's own PolarizationText and FecText, so the form does not keep a second copy of the mapping. A shared ShowTransponderRow writes the four columns for both paths.

For Add, I ask store_.FindTransponder with the four dialog values before creating anything. That search covers the whole store, not just one satellite, so a match on another satellite counts. Checking before AddTransponder means I never create an empty transponder only to remove it again. AddTransponder itself can throw TSatelliteException, probably when the store refuses more entries. I catch it and show its what() text instead of letting it escape a menu slot. Only after that do I copy the values in, add the row, make it current and set modified_.

Edit copies the values back into the transponder, redraws the row in place and sets modified_. It does no duplicate check. That matches what the test expects when a row is edited into a copy of another satellite's transponder. If the FEC is typed into the combo and matches no entry, the dialog probably returns -1 and an empty text, and the row should show that blank. The header needs the two new slots and the private ShowTransponderRow.

A test should pick a satellite with no transponders and add one through the menu. The symbol rate should be entered as "$7404" so the dialog's conversion to 29700 is exercised. It should then check all four columns, the selection and modified(). Next it should try a duplicate of another satellite's transponder through the popup, and check for the refusal message with the row count unchanged. It should edit by double-click to a new polarisation and unknown FEC text, and check the blank column and that the stored Fec is -1. Last, with nothing selected, it should check both messages and that no dialog opens.